The mark properties dialog always opens at its default position instead of where the user last moved it, which is irritating when adding many marks. There is also a bug: for angle marks, ticking "other side" has no effect, because the setting is lost once the dialog closes. The dialog should reopen at its last position, and the checkbox choice should be kept.

Right now `settings()` sets `otherSide` only when `fOtherSide->isVisible()` and the box is checked. `isVisible()` also looks at the parent windows, so it is false once the dialog has been hidden. Callers read the settings after the dialog closes, so `otherSide` comes back false every time for angle marks. Calling `isVisibleTo` on the dialog might work, but I would rather not depend on visibility at all. In `load()` I will store in a member whether this figure kind is sided, meaning `kind == FIG_angleMark`. `settings()` will use that flag, and `setVisible` can use the same value. A test should load an angle mark with the box checked, hide the dialog, and check that `otherSide` is true. It should also check that other kinds always give false, even when the box is checked.

For placement I will override `showEvent` and `hideEvent` to restore and store the form position under the key "markProperty". Storing on hide covers both accept and reject. The helpers probably come from `previewbox.h`, so that header needs including. One thing to confirm is that restoring in `showEvent` still works after `load()` calls `adjustSize()`.